The info panel's tests have grown into many small cases that overlap. Several start their own viewer application only to load the same camera JPEG again. Some re-check rules that other units own: which requests run is InfoRequests' job, and where the panel is placed is PanelPlacement's. So one behaviour change breaks several tests at once, and the suite is slower than it needs to be. I want fewer, combined cases that still pin what the panel itself promises, with a short note on each case saying which rule lives elsewhere. The include list should also be back in order.

Today the fixture writes camera.jpg through a small helper, jpegWithCamera, that is used only once. The tests each cover one thing. One checks that a file shows its details and that re-setting the same URL does not reload. One checks that groups stay folded. One covers a text file pretending to be a JPEG, the A, none, A sequence, and bytes after a file. One covers the hidden panel. Two more each build a full AppDelegate and viewer to follow the viewer's item. Much of this is repeated. The hidden-panel case and the first case both load camera.jpg and wait for it. The two AppDelegate cases launch the same viewer twice. The placement case also checks the 399-to-400 height and the default corner, and those numbers belong to PanelPlacement.

I plan to merge rather than delete coverage. The first case can begin hidden. It sets a missing file, then camera.jpg, and waits briefly to confirm that `requests().isRunning()` stays false. Then it shows the panel and expects the spinner and exactly one `detailsShown`. That keeps "only the newest was computed" without a separate test. I am dropping the `hasWaiting()` check. Whether a request is queued is InfoRequests' business, and the panel's own promise is that nothing runs and only the newest is shown later. The group-folding check follows on the same panel after the details arrive, so there is no second load. I inline the EXIF construction at the single place that writes the file, and I keep its comment.

The two AppDelegate cases become one, GetInfoFollowsTheViewersItem. It writes damaged.jpg next to camera.jpg so that `showNextImage()` steps onto it. After the step I expect the Empty state, an empty tree and the "no details" label. That replaces the separate text-file failure case. Next comes the archive entry. Its own PNG bytes should be sent and shown, the format should be "PNG image", and bringing the window to the front should not change the latest request serial. Then comes a clipboard image through `startWithData`. A `showsSize` helper waits for the label to read exactly "N bytes" and for the panel to settle. This is stricter than the old "differs from the camera's size" wait, and it also covers the old rule that bytes never show the file's size from before them.

I am not keeping "the same file again: nothing reloads" and A, none, A as separate assertions. The folding check already sets none and then camera.jpg again and expects the details back. The window-becomes-key check covers no reload for unchanged bytes. In the selector test, a small `graphsShown` lambda checks that the luminance graph and the R, G and B graphs are visible in turn. A loop over the stored values 0 and 5 replaces two copied blocks. Finally, the test must still show that setting new data leaves the stored 5 alone.

The placement test keeps what the window controller owns. Its own echo of the placement must not store anything, and a user move stores the geometry and restores it. The reopen with height 399 goes, because PanelPlacement's rules should be tested where they are defined.

The ZipBuilder include moves into its sorted place. The other test files being trimmed in the same way probably need the same kind of pass, but this file stands on its own. The risk I watch for is timing. The hidden check relies on a 50 ms wait, and every wait on the viewer's side keeps its 10-second limit.